When a rectangle of cells is copied and pasted, hidden rows and columns inside it do not come along. A row or column that was hidden in the source shows up visible at the destination. Lines that were already hidden at the destination also stay hidden under the pasted cells. Pasting should carry over which rows and columns inside the copied area are hidden. It must not hide a row or column that holds other used cells outside the pasted area, because that would make unrelated data disappear. This matters because copied layouts currently come out looking different from the source.

Right now `copyBlock` copies cells, merges, hyperlinks and the column widths that fall between `area.left` and `area.right`. It records nothing about visibility. `pasteBlock` writes those pieces back at the offset. The sheet now keeps hidden rows and columns as `HiddenLines`, with `contains`, `last`, `set` and `lines`, so a block can capture them. I'll give `Block` two lists, `hiddenRows` and `hiddenColumns`. Each holds offsets relative to the block's top-left corner, which is the same form `columnWidths` already uses. To build them I walk from `first` to the smaller of `last` and `lines.last()`, and keep every line `contains` reports. Cutting the walk off at `last()` keeps this cheap even when the copied area runs out to `kMaxRows`.

Pasting replaces the destination rectangle, so its visibility should come from the block. That means first un-hiding every row and column in the pasted range, again bounded by `last()`, and then hiding the lines the block recorded. The catch is that a row is shared by cells left and right of the block, and a column by cells above and below it. If I hide row 11 because the source had row 1 hidden, any used cell elsewhere in row 11 vanishes. I'd rather lose a little fidelity than hide someone's data. So a recorded line is hidden only if nothing used sits outside the pasted span along it.

For rows this is simple. `rowUsedOutside` looks at the one stored row and checks cells with index below `column` or above `right`. Rows past `storedRowCount()` are empty. Columns are harder, because checking one column means scanning every stored row. Doing that once per hidden column could be slow on a large sheet. Instead, `columnsUsedOutside` makes a single pass over every row outside `row..bottom` and builds a vector of flags, one per column up to the last one that holds a used cell. I only build it when the block has hidden columns. Any index past the end of that vector counts as unused.

There are some edge cases. A row that was hidden at the destination and is not hidden in the block ends up shown, which is what we want. The un-hide pass has to run before the re-hide pass, or it would undo it. The checks run after the cells are pasted, but they only look outside the pasted span, so the block's own cells never count against it. The other pieces, such as the workbook encoding, the XLSX `<cols>` output and the size estimate, are being updated alongside so hidden lines survive saving. The anonymous-namespace closing also moves so the new helpers live inside it.

The test should show that a 3×3 block with row 1 and column 2 hidden records `{1}` and `{2}`, and ignores a hidden row 7 that lies outside the copied area. Pasted at (10,4) into an empty sheet, it should hide row 11 and column 6. Pasted at the origin of a sheet that has a cell beside row 1 and one below column 2, and a pre-hidden row 0, it should leave nothing hidden at all.